GL-backed tests each build their own Window by calling the constructor directly, repeating the positional flags (false, false, ..., 1.0). This is noisy, and any change to window creation for tests has to be edited in every suite. I want one shared way to open a test window.

Right now OrbitCamera's SetUpTestSuite news up a Window with "orbit test", false, false, 64, 64, 1.0 and keeps a raw static pointer that TearDownTestSuite deletes. SceneStart, WindowTest, TextureTest, FolderTextureTest and the ShaderLibrary test repeat the same positional arguments, sometimes through make_unique. The two booleans and the trailing 1.0 mean nothing at the call site. They are also copied everywhere, so changing how tests get a context (a hidden window, a different scale) means touching every suite.

I'll add a helper in the test support directory that takes only a title, width and height and returns a std::unique_ptr<Window>. Per-test fixtures assign it directly. The suite-level fixtures keep a raw static pointer, so they call release() and leave the existing delete in TearDownTestSuite as it is. That avoids reworking their ownership. Every caller has to include the new header. The existing LogCapture include stays, though its path now has a stray double slash that should probably be tidied. The suites themselves are the check: they must still get a working GL context at the sizes they ask for.